The test helper that rewrites an ELF image so its section count lives in the first section header always stores the count taken from the ELF header. Tests need to plant a different count there, so they can check how a reader handles a first-header count that disagrees with the sections actually present.

Right now `counted_by_the_first_section_header` reads the ELF header and the first section header. It copies `e_shnum` into the first header's `sh_size` and `e_shstrndx` into its `sh_link`. Then it zeroes `e_shnum` and sets `e_shstrndx` to `SHN_XINDEX`. The count it plants is therefore always the true one. No test can use this helper to build an image whose extended count is wrong, for example too large or otherwise out of step with the section table.

I'll add an optional `count` argument that defaults to 0, where 0 means "use the ELF header's count". Every existing caller then keeps working unchanged. Using 0 as the marker is fine because a planted count of zero is not a useful case here: that is already what the ELF header itself says. I would rather do this than write a second helper that repeats the header rewriting. I'll update the comment to describe the new argument. New tests should then plant a count that does not match the real sections and check that the reader notices the mismatch. Which tests need this is probably clear from the code that consumes the helper.